Reading the person files is slow. Every parse decodes the whole file to text and splits it into lines before pulling fields, and the code-page decoder is looked up by name on each call. Loading should be faster, with the fields read exactly as they are now.

Today parseDetails and parseBirthAndReference build their FieldStream from splitLines(decodeText(bytes)). Each call constructs a QStringDecoder for CodePage, decodes the whole buffer, and then splits the result into a QStringList of lines. The same pattern appears in the web-site list, contact address, name list and manifest parsers. The shared decoding is being reworked so it can take raw bytes. decodeText will accept a QByteArrayView and use a cached per-byte table, with a fast path for ASCII. A decodeLines helper will handle callers that really want a list of lines. FieldStream will be built straight from the bytes and decode per field. With that in place, these two parsers only need to pass bytes and no longer decode up front.

The field stream probably needs to treat CR, LF and CRLF line ends the same way splitLines did. The empty first line must still be consumed by nextLine or nextField, and the behaviour at end of file must not change. FieldStream's byte constructor and its line and field semantics still need a check against the old splitLines behaviour. Tests should pin down that details, birth date and reference parse identically for CRLF, LF and bare-CR files and for non-ASCII code-page characters.